The two-station tests only check that cardholders enrolled on different stations show up on each other and never share a number. Nothing checks the event log while another station is busy enrolling, and nothing checks that a backup taken while stations stay connected can really be restored. On a site, events keep arriving during enrolments and backups are taken without stopping the stations. I want a test that stores a batch of events while another station enrols people, and confirms that every event lands in the main database. It should then take a backup with both stations connected and confirm that it restores with those events and cardholders present.

The fixture's SetUp skips when no test server is configured and then runs the base ModelTest::SetUp. Only the number-collision test first runs "keyvane-cli users" once, waits up to 60000 ms and asserts a zero exit code. That run brings the main database up to date, the way one station's start would, before several keyvane-cli processes race to enrol. A new test that starts enrolments alongside in-process work has the same need. Without it, the concurrent processes and my own session could each try to upgrade the schema at the same moment. So I am moving that warm-up into SetUp with its comment. It then holds for every test in the fixture, and the existing test loses its copy. I am also making it a plain QProcess on the stack, since nothing needs the unique_ptr.

In the new test, one station is my in-process system from Abre(). I call Conecta_Controladores() with no controllers configured, so I probably get only the event log, and I assert that Incidencias() exists. The other station is three keyvane-cli user-add processes started through the existing Alta helper, not waited for. Their card numbers start at 80000 and are padded to ten digits. While they run, I store 200 ZARVIncidencia records through Guarda, each with controller 1, event 1 and a card number from 90000 upward, also padded to ten digits. Card numbers in separate ranges let me count exactly what this test wrote, even if the database holds other rows. Only after storing the events do I collect each process's number through Numero and expect it to be positive. That way the events and the enrolments really overlap.

To check that the events reached the main database, I open a separate FbConnection on installationFile(1) rather than trust the in-process collection. I count zarvincidencia rows whose tarjeta falls between '0000090000' and '0000090199' and expect 200. That range works because every value is padded to the same width, so the string comparison matches the numeric order.

Next comes the backup with both stations still connected. I build ParametrosBD from the test server account (host, user, password) and use ServicioCopia's Copia to write stations.kvd under the installation root. I assert Correcto and print Mensaje on failure. The comment says the server's service manager takes the copy, so having live attachments is the case being tested. A backup that cannot be restored is worth nothing, so I restore it with gbak -c into RESTORED.FDB on the same host, using the same credentials. I assert that gbak finishes within 60000 ms and exits with 0, and I print its stderr otherwise.

Finally I open the restored file and check two things. It must hold the same 200 events in the card range, and it must hold exactly three zarvusuario rows with apellidos 'Meanwhile', which proves the enrolments finished before the copy were captured. The surname is unique to this test, so the count of three is exact.

One edge case is that gbak must be on the PATH of the machine running the tests. A failure to start would show up as the waitForFinished assertion failing, which is acceptable for a server-only test. The new includes cover serviciocopia.h, the event collection and ZARVIncidencia. I am also adding QFileInfo, though the test may not end up using it.